The planet positions table, the house cusps table and the aspect grid can only draw themselves inside their own windows. Each one reads its chart from whichever slot the window is showing. The relationship charts (composite and Davison) and the print pages need the same three tables drawn for a chart that is not in a slot, into any painter and rectangle. We want the drawing usable for any chart or aspect list and any area, with an empty grid for a missing or inactive chart. The existing windows must look and behave exactly as they do today.

Today each table window's PaintTable does two jobs at once. TPlanetsWin::PaintTable, TWinCPos::PaintTable and TWinAspects::PaintTable each draw the grid, then look up ShownSlot() and State().Chart(slot), and return early if the slot is 0 or the chart is inactive. Only then do they fill in cells, apart from the aspect grid's glyph headers. TWinAspects also decides between InterAspects() and Aspects() through InterChartShown(). It picks blue or kNavy pen depending on whether the list is inter-chart or the chart has a Partner(). The cusp table and aspect grid also take the language from State(). Because of all this, the drawing is tied to the window and its slot. A relationship window that owns its own derived THoroscope, or a print page, has no slot to point at.

I'll split each into a free function that takes the painter, the area and the data. PaintPlanetTable takes a const THoroscope*. PaintCuspTable takes the chart plus a TLanguage, for the cusp labels. PaintAspectGrid takes a const TAspectList*, the language and the pen colour. I'll use pointers rather than references so that "nothing to show" is expressible. Null, or for charts an inactive one, draws just the empty grid, which matches today's early returns. The window methods become thin adapters that resolve the slot and delegate. I considered passing a slot number into shared helpers, but that would keep the dependency on State() that the other callers cannot satisfy. I also considered handing the aspect grid a chart and an "inter" flag. The grid only needs the list, though, and a caller may have a list from elsewhere. So the choice between lists and the colour stay with the caller. A small AspectGridColour(bool) keeps the navy-versus-blue rule in one place for every caller.

The ordering inside PaintAspectGrid matters. The grid and the 14 glyph headers along the top row and left column are drawn before the null check. That preserves current behaviour, where headers appear even with no chart. For the planet and cusp tables, the grid is drawn before the chart check, as now. In TWinAspects I have to fold the inactive check into the pointer: an inactive chart becomes null, and so does its list. The colour expression must still see the original condition, inter or a chart with a non-null partner. With a null chart that reduces to just inter, and since the list is null then the colour is never used anyway.

Edge cases: slot 0 never calls State().Chart, because the conditional guards it. Record filtering for aspect points outside 1..14 stays inside the loop unchanged. The dereferences switch from chart. to chart-> but keep the same calls, such as PositionDeg, CuspDeg, IsRetrograde and HouseOfPlanet.

The header needs declarations for the three painters and the colour helper, with a comment noting that null or inactive means an empty grid. The relationship window then calls these for its own chart. Its drawing code still needs a look once these are exposed.

Tests should pin down that the existing table windows paint the same as before. They should also check that the relationship windows cast their chart from the partners in slots 1 and 2, follow a change in either partner, retitle on a language switch, and go inactive when the second partner is gone. A direct check that a null chart draws only the grid would also be worth having if painting can be inspected.